Running /unpack into a folder that already holds an earlier unpack of the same image fails with status 1 because the folder is not empty. That makes re-running an unpack, for example after a tool update or to undo local edits, awkward: users must delete the folder by hand first. Unpacking onto a previous unpack should succeed and refresh it, and the same image should always give a byte-identical manifest. The tests that place or locate members through the manifest should keep working when the manifest's columns change.

Today the round-trip test in ImageFolder unpacks img.bin into "d", then unpacks again into the same folder and expects status 1 with the note "a folder that is not empty". I want to reverse that. A second unpack into a folder that already holds an earlier unpack should succeed and rewrite its contents. The test should save d/manifest.txt after the first unpack, run the second one, require status 0, and check that the manifest is unchanged. Packing "d" into same.bin and comparing it with img.bin still follows, so this also shows that the refreshed folder packs back to the original bytes.

Manifest stability is the property worth pinning. If refreshing left stale files behind, or reordered lines, packing would probably still pass while the manifest text drifted. An exact string comparison of the two manifests catches that. The folder-emptiness check in the unpack code itself needs a look: it has to tell an earlier unpack apart from an unrelated non-empty folder. I only assert the earlier-unpack case here.

position_of currently reads the manifest line that mentions a word and splits it by whitespace into place, file, sw, type, method and at. It then parses the sixth token as a hex offset. That ties the helper to the exact column order, and the manifest layout is probably changing alongside this work. Rather than chase the new column positions, I will find the member in the folder's image.bin. I take the quoted stored name from the matching line, between the first and last double quote. I load image.bin into a BiosImage, run analyse_layout, then walk survey_image(image).components. I return the position of the component that has a head and carries that name. This stays correct however the manifest columns move, and it checks the real image rather than trusting the manifest's own claim.

There are edge cases in that lookup. A matching line with no quoted name gives a bad substring, and a name that matches no head component just falls through to the next line. If nothing matches, the helper still calls ADD_FAILURE and returns 0. I will reword the message to say the member is missing from the manifest or image.bin. Surveying the whole image once per matching line is wasteful, but it is only test code and the loop usually stops at the first hit. The file needs the headers for BiosImage and the survey.

The "added chain" case in the edit table appends a manifest line for added.bin with switch /oem3. That place probably no longer fits how chained members are placed after the related changes, so I am moving it to /group10. The case should still expect status 0 and find "ADDED ONE.BIN". Whether /group10 is the right switch name depends on the manifest rules elsewhere, and I need to confirm that before relying on it.